When a level function cannot do its work, its message is printed to stderr and separately written to the log, in its own format. It should reach the player the same way every other failure does, so that all failures are reported alike.

Today the Report helper in the level functions writes "function: reason" twice. It writes once with fprintf to stderr and once through DebugOutput to CPLog. That is the only reason the file includes cstdio. Other parts of the game already pass their failures through ReportFailure, and similar messages elsewhere are being moved onto it. This one is another path with its own wording and its own output. I will keep the function-name prefix and build the text as a std::string, function plus ": " plus reason. Then I hand that to ReportFailure, so whatever it does to show and log failures applies here as well. That way I don't mirror its outputs by hand. The cstdio include goes. ReportFailure probably comes through the PLog header the file already includes, but I still need to confirm that.

One change in behaviour matters. Messages no longer go straight to stderr. If ReportFailure also logs, the log should get each message once, not twice. The script still carries on after a failure, as the comment says, and I am keeping that. A test should check two things. First, a failing level function produces exactly one reported failure. Second, that failure's text starts with the function name and ": ".